The area lookups (sub-areas, parent area, the area itself) return 1 both when the id names no area and when the database query fails. Callers cannot tell these apart. The inquiry list treats a failed parent lookup as "no parent" and fills in empty city and province objects. A database error therefore shows up as a row with empty areas instead of an error. The lookups need to report "no such area" and "query failed" as separate outcomes, and the inquiry list should fail when a query fails. The GetSubAreas/GetParentArea/GetArea replies keep their 0/1 contract.

Today QueryAreas returns 0 after a successful query and 1 when QueryRows did not run. It logs "Query error" in that case. SubAreaRows, ParentAreaRows and AreaRows also return 1 for an id that fails IsDecimalId, and the last two do the same for an id shorter than 4 characters. So the single int result merges two different states. AreaReply only needs success or failure, so it is fine. FirstArea in the inquiry code also reports a plain "failed" flag. AddAreas reads that flag as "this id has no parent" and writes {} for AREACITY and AREAPROVINCE. A broken database therefore produces rows that look valid.

I will give the lookups a three-valued result type in the header: kAreasRead = 0, kNoSuchArea = 1, kAreasFailed = 2. I will make it an int-backed enum rather than keep a bare int with a documented 2. That makes every function-pointer signature spell out the outcome, and it forces AreaReply and FirstArea to be updated because their pointer types change. Keeping kAreasRead at 0 and kNoSuchArea at 1 leaves the old values unchanged where they meant the same thing. AreaReply compares against kAreasRead and still returns 1 for both non-read outcomes, so the reply functions behave as before. The header comment should say that *rows is untouched unless kAreasRead. QueryAreas already assigns *rows only after the query runs, and the early id checks never touch it.

In the inquiry code, FirstArea will return the outcome and write element 0 to an out-parameter. The element is null unless the lookup read rows and the first row is an object. AddAreas becomes bool. It returns false on kAreasFailed from any of the three lookups: the area itself, the parent, and the grandparent read through the city's AREAID. It keeps the {} for city and province only on kNoSuchArea. When the parent lookup runs but finds nothing, AREACITY stays null and AREAPROVINCE is left off, as the existing comment requires. GetInquiryList then returns 1 if any row's AddAreas fails. Other callers of the lookups, if any exist, still need a check against the new type.

Tests should pin down several cases. A short id or a non-decimal id gives kNoSuchArea with rows untouched. A query failure gives kAreasFailed and makes GetInquiryList return 1 with the reply unset. A parent lookup that runs but finds nothing yields a null AREACITY and no AREAPROVINCE. The GetArea family still returns 0 with "[]" when nothing is found, and 1 otherwise.